Reading 24-bit BMP rows still goes through a plain per-pixel loop, while writing already has faster SIMD row packers. I want reads to get a similar speedup on processors that support it. The pixels must be exactly the ones the plain loop gives, with a zero fourth byte. A faster reader must never read past a row's pixel bytes or write past its pixels. The existing packer test should cover the read direction as well, so that any difference or out-of-bounds access shows up straight away, under ASan included.

The BMP thread test currently checks only the write side. For each width it walks, it packs random pixels with every available path and compares the result with the plain path, with 0xA5 sentinel bytes after the row so that a stray write would show. The reader gets an SSSE3 unpacker that handles four pixels per step from a 16-byte load. It runs a step only while 3 * (c + 4) + 4 <= 3 * width, so the load stays inside the row's bytes, and it leaves the tail to the scalar Unpack24. That bound is what the test must pin, because an off-by-one here silently reads the next row or beyond the buffer.

I put the check in a helper, ExpectUnpackersAgree, and call it from the existing width loop, sharing its rng. That way the read side covers the same widths without a second loop. The source row is a vector of exactly 3 * width bytes, so an over-read runs past the allocation and ASan reports it. The destination is width + 4 words filled with 0xA5A5A5A5, and the whole vector is compared, so a write past the pixels fails too. I don't trust the plain path as a reference by itself, so I first check each plain pixel against the bytes put together by hand, low byte blue and top byte zero.

Small widths are the edge case: there the SIMD loop may not run at all and only the scalar tail does. The test's name changes to say it now covers unpackers too. Requests for unavailable paths fall back to plain through the public function, so iterating AvailablePaths is enough.